Every window gets a zero-filled pixel buffer sized to its client area. That buffer is resident as soon as it is allocated, even when nothing ever draws into it. The screen window is the clearest case: its frames go straight to the display, yet its full-size buffer is still paid for in committed memory. A window's pixel memory should cost real memory only once something draws into it. It must still read as zero, keep behaving the same on resize, and still report allocation failure.

ResizePixels allocates a new window's pixels with std::make_unique<BYTE[]>, sized at pitch times height plus 4. Value-initializing an array writes zeros across the whole block, so every page gets touched and committed up front. For the screen window nobody draws into those pixels, so that is wasted memory. I want the memory zeroed without writing to it. std::calloc does this: for large blocks it typically hands back fresh pages that are already zero, and those pages only become resident when written. Using new[] without the zeroing would save the pages, but then the memory would not reliably read as zero. That matters because the new buffer's rows beyond the old size would be garbage when it grows.

Because calloc memory has to go back through free, I am giving the unique_ptr a deleter that calls std::free. I am using that smart pointer type for both bits and the retired list in WindowPixels, so a buffer can still move into retired unchanged while contexts still hold the old pixels. calloc signals failure with a null pointer rather than by throwing, so I check for null and throw std::bad_alloc to keep the old failure behaviour. That needs the new and cstdlib headers. A zero-sized window still asks for 4 bytes, so calloc does not get a zero size. Tests should check that a new or enlarged window reads as all zeros, that old rows are copied on resize, and that retired buffers stay valid for contexts opened before the resize.